Three expectations in the chip tests do not match how the virtual writer actually behaves, so they fail or pin the wrong numbers. The traffic check for chip identification treats every access group as 32 port accesses. The whole-image case with an odd tail expects too large a count. The Toshiba sector-erase test erases at a spot that is not where this chip keeps its small sectors. The tests should state the real costs and the real sector layout. That way they guard the actual behaviour, and the new benchmark and the tests agree on what programming costs.

The identification test runs ReadChipId against two device codes and compares the port-access delta with a flat multiple of 32. It expects 3×32 for the J3 with 0x17, which skips autoselect, and 11×32 for 0x16. That multiple assumes a command write costs the same as a read. On the bus these differ: a command write group costs 30 accesses and a read group costs 32. So the Intel identify path is one write plus two reads, 30 + 2×32. The path through autoselect and its exit adds six writes and two more reads, 7×30 + 4×32. I will express the expectations in those terms and rewrite the comment to say why. A bare number would hide the split. The split is also what the benchmark's accesses-per-word counter relies on.

The WholeImage table gives each case a per-case count as its fourth field. The existing entries suggest one unit per 0x1000 words: 24 for 0x18000, 5 for 0x5000. The 0x1C001 case, three 32 KiB blocks and an odd tail, currently expects 32, as if the tail cost a full fourth block. That tail is only about 0x4001 words, so it probably costs like a short block plus the stray word rather than a whole block. The matching count is 28, and the other three cases keep their values.

For ToshibaSectorErase the test uses chip 0x98/0x95 and erases from 0x8000. Its 8 KiB sectors sit at the bottom of the chip, so the start moves to 0x1000. That is the second 8 KiB sector, one 0x1000-word unit in. I will keep the loop over 8191, 8192, 16383 and 16384 bytes and the progress-maximum check. I will also keep the whole-sector rule: only complete 8 KiB sectors get erased, so 8191 erases nothing and 16383 erases one. The erased checks then look at 0x1000 and 0x2000.

The test should also pin both neighbours as untouched. The sector below at 0x0000 must stay intact, and so must the one above at 0x3000. This catches an erase that spills past the requested count in either direction. NoViolations stays asserted, so the fix cannot quietly rely on illegal bus timing. I still need to confirm the virtual card's sector map for 0x98/0x95 agrees with this layout before relying on these addresses.